The customer form sends credit limits and opening balances as floating-point JSON numbers, so the exact rupees and paise a user types (say 150.50) can reach the server slightly off. Negative credit limits also pass the check today. Amounts should go out exactly as typed, a negative credit limit should be refused, and a negative opening balance (an advance) should still be allowed. Error messages should name the field and quote the offending text, e.g. "Credit limit must be a number: "1,000" is not one."

Right now customerFormMap builds a QJsonObject. Its amounts come from the typed text read as a double. checkAmount only says "Required" or "Invalid number" and accepts any sign. QJsonObject stores doubles, so a long paise figure cannot be kept digit for digit. I want the form to produce the JSON text itself through a JsonTextWriter. Then the amount token can be the exact decimal that readTypedField gives back, and the keys come out in the order they are written. Staying with QJsonObject and formatting the doubles more carefully still goes through binary floating point, so I am dropping it. The function becomes customerFormBody returning a QByteArray. Tests can parse that body back into an object for their checks.

The limit and the balance need different rules. I am adding readNonNegativeMoney, which reports "<label> cannot be negative" for a value below 0. It builds the message with a single arg call, so a "%1" inside the typed text is not substituted. The opening balance keeps plain Money reading because an advance is negative. checkAmount still says "Required" for blank text and otherwise passes on the field's problem. The supplier form has a trimmed-or-null helper of its own, so writeTrimmedOrNull moves into this header where both forms can share it. Any caller of customerFormMap probably still needs updating. Tests should pin the per-field messages for "1,000", "1e3", "inf" and "nan". They should also pin "-75.5": refused as a limit, sent exactly as a balance. And they should check that " 250 " goes out as 250.